When several desks run the program against the same database, two of them adding a receipt at the same moment can pick the same receipt number. A failed save gives the operator no reason they can act on, and the next number shown may be advanced even when nothing was written. A very large price or number of days can overflow the room charge. A damaged database is only found once a write is tried. Adding, changing and deleting receipts should stay correct with many desks on one file, and failures should say why.

Today AddReceipt settles the receipt number before any transaction starts. FreeReceiptNumber keeps the typed number if ReceiptNOExists says it is free. Otherwise it steps through composed numbers, calling AdvanceReceiptNumber on each step, which writes the setting every time. Only after that does RunInTransaction insert the main row and the guest rows, and AdvanceReceiptNumber is called once more with its result ignored. Between the check and the insert, another desk can take the same number. The main row and the guests are built by pasting QuotedStr-quoted text and the raw amount strings into the SQL. The charge is plain price times days with no range check.

The root cause is that choosing a number and writing a row are two separate steps. So I move the choice into the write transaction. Inside RunInTransaction I check whether the typed number is taken. If it is, I ask FindFreeReceiptNumber for the next free composed number for today's date and the current settings, which also gives me the running number it used. A second desk then waits on the write lock and sees this receipt's number as taken. I don't keep the stepping loop, because it writes the setting once per step and runs outside any lock. The setting is written only once, after the commit, with the next running number. If that write fails, the receipt is still stored, so I report NumberNotAdvancedText and show it instead of calling the save a failure. Apart from that, AdvanceReceiptNumber starts returning what WriteSetting returns.

All values become bound parameters through ExecSql and GetQuery with value lists. The same goes for the deletes and the guest lookup, so I move DeleteReceipt and DeleteAllReceipts into the anonymous namespace. I still need to check that nothing else in the project calls them. Amounts are bound as numbers worked out from Money's units, and a receipt whose amounts don't parse is still refused. Every text is first passed through WellFormedText in one place, so the number reported back is exactly what a later search finds. The change path gets the same treatment. For the charge, I have Money give back a checked product and refuse the receipt with a message naming price and days when it is out of range. I cut the quoted field text in both messages to its first 200 characters, so an absurd entry cannot flood the dialog.

For failures, I clear the remembered database error before each transaction. If the save fails, I add the reason the database gave, when there is one. Adding and changing now check DatabaseIsDamaged before they even test the connection. Change and delete also re-check the claimed operator against the stored one through VerifiedOperator, rather than trusting the flag on the object passed in.

Edge cases sit in the number search. The stored column compares by NOCASE, so only ASCII letters fold; the search folds ASCII itself and confirms its candidate with ReceiptNOExists for other letters. A run that fills every number of one width continues one digit wider. A running number that lags far behind the stored ones, for example after a fresh Config.ini, must still land on a free number without scanning the whole table. ReceiptNOExists should read the index, and the query plan can pin that down.

The test that matters starts copies of the test binary as desks adding against one database at the same time. Every stored number must be distinct, and every refusal must carry a readable message. A second kind of desk adds, changes and deletes until it is killed mid-write. Each receipt records its guest count in Remark, so afterwards no receipt may have a different number of detail rows than it claims.